In the QSL queue window, the label settings dialog can be opened from the toolbar button, the menu entry, the label-type caption, or a click on the label sample. Clicking an empty part of the sample, such as its corner, does not open it. Any click anywhere on the sample should open the dialog, and every one of these entry points should reread the settings when the dialog closes.

Today each sample frame in `WColaQSLs`, `FMuestra[i]`, opens the dialog through its own `Click` callback, which takes an `Elemento`. That suggests it only fires when a specific element inside the sample is hit, so a click on blank space probably does nothing. The type caption `LTipoEtiq` already works differently: an event filter catches a left-button `MouseButtonRelease` and calls `FormatoEtiqueta_Click()`. I will install the same filter on both sample frames and widen the object check to cover `LTipoEtiq`, `FMuestra[0]` and `FMuestra[1]`. All clickable areas then go through one path and respond anywhere on their surface. Patching the per-element callback would leave the blank areas dead. Right-clicks are still ignored, as before.

The existing test for `theSettingsAreReadAgainWhenTheDialogCloses` only triggers the toolbar `Formato` button. I will make it data-driven, with rows for the toolbar, the `FormatoEtiqueta` action, a mouse click on `LTipoEtiq`, and a click on `FMuestra[0]` just inside its top-right corner, where no element is likely to sit. For each row the test should check that `WConfigImprEtiqQSL` is no longer visible after the scripted unload, that `TBTipoEtiq` shows the new type text, that the page geometry matches the fixed type 2 geometry, and that the second sample becomes visible. The test needs `QLabel` included for the caption.